The test claiming that the receiver is reset when the terminal ends may not exercise that case. Its partial frame is written before the terminal starts, so it may never be received mid-session. The test should deliver a real partial frame while the terminal is running, then check that ending resets it.

Right now ReceiverIsResetWhenTheTerminalEnds writes 'c', 0x05, 0x09 into the far end of the pipe before terminal_run starts. The script then only waits 50 and presses Esc. If the terminal flushes or drops pending input at startup, which I still need to confirm, the receiver never leaves state 0. The check on rx.state would then pass whether or not the end-of-session reset works. I want the fragment to arrive only once the terminal is running and reading.

So I make the unit react to traffic. When it receives bytes, it drains its input and writes the three-byte fragment back. The script starts by typing 'z', which makes the terminal send to the unit. That triggers the fragment while the session is live. The wait of 50 then gives the terminal time to take in the bytes and sit mid-frame before Esc ends the run. Draining inside the callback keeps the unit from seeing the same input twice. If Esc also sends bytes, the callback may write the fragment again, which only leaves the receiver mid-frame once more. The expectation stays that rx.state is 0 after terminal_run returns.